The comments in the serve queue header still describe the board exchanges as going through "the command line's Board", and describe Result's error text as "the command line's wording". That code is now the driver and orvessa, not a cli. The comments should use the current names so readers aren't misled about where things live.

Two comments in the Serve namespace header use old names. The namespace comment says each request's exchanges go through "the command line's Board" on the wire's own thread. The comment on Result::error calls that text "the command line's wording". The Board now belongs to the driver, and the error text is orvessa's own wording. So I'm rewording both comments to name the driver and orvessa. The rest of each sentence stays as it is, including the point that the event loop never waits for the board.

The PortAccess comment had the same stale wording: "Nothing else in cli/" is becoming "Nothing else in the driver or orvessa". I'm keeping all of these edits consistent with each other. Before I'm done, I still need to search the rest of the tree for other leftover "command line" or "cli/" references in comments. Nothing here changes behaviour, so no test applies beyond making sure the build still compiles.